When a text wraps onto several lines, a line can start with a lone mark such as ":" or "»", end on an opening "«", or hold only a short last word like "DA". These read badly on printed reports, and the text should never break there. Separately, the check for whether a one-line text must wrap ignores the alignment, so it can disagree with the layout for a text with blanks on its aligned side, such as a right-aligned amount with trailing blanks. The wrap decision must match what the layout actually draws.

Today `hauteur_des_lignes`, `reduire_lignes` through it, and `peindre_lignes` each build a `QTextLayout` directly on the string, and `preparer_lignes` lets Qt break at any space. So "vue la situation :" can leave ":" on a line of its own, "le « bon » prix" can strand "«" at the end of a line or push "»" to the next one, and "à la somme de 1 500 DA" can leave "DA" alone. Nothing in the text tells Qt that those blanks must hold.

The least intrusive fix is to mark those blanks as non-breaking (U+00A0) before the layout sees the string. I prefer this to taking over the line breaking with my own break finder. Qt already honours the no-break space, so line widths, alignment and Arabic shaping stay Qt's job. I will add `lier_mots`, which finds the words and, for each blank run between two words, decides whether to bind them. A word made only of marks, punctuation or symbols, binds to the word before it unless it is an opening mark. A word that follows an opening mark ("«", "(") binds to it. The last real word binds to the one before it when it has at most `Mot_court` letters, skipping any trailing mark-only words first. Every blank in a bound run is replaced, so "«  bon  »" keeps both doubled blanks. A text of fewer than two words is returned as is, and `dernier > 0` keeps a lone word from being "bound" to nothing. Letters are counted without marks, so digits count as letters. The same string must go into all three layout sites, or the measured height and the painted lines would disagree.

`a_la_ligne` has two gaps. It splits the trimmed text on spaces to find the widest word for its step-down loop. Once words are bound, that word must be the whole bound group, so I split `lier_mots(s)` instead, since a no-break space is not the plain space it splits on. Its wrap test also compares the trimmed advance with the full `largeur * k`. The layout instead keeps room for the blanks on the aligned side, through the new `garde` in the header, and `places_des_textes` now keys its measures on `Alignement`. So `a_la_ligne` needs the alignment as a parameter. It measures the leading and trailing blanks of `texte_peint` separately and swaps them for right-to-left text, since the painted left end is then the trailing one. It then subtracts `garde` before calling `reduire`. `garde` gives nothing for centred text and caps the room at half the column.

The signature change ripples to the declaration and every caller. The existing test must now pass `t.alignement`, and other callers still need a look. The header gains `Mot_court` and a sentence on line breaks in its rules.

For tests I want to inspect the actual lines, not just a height. So I will expose `lignes_posees`, which lays the text out as `hauteur_des_lignes` does. It returns each line with no-break spaces turned back to spaces and trimmed. `seul_sur_sa_ligne` then classifies a line as marks only, a single short word, or neither.

The tests should check `lier_mots` on the colon, guillemet and "DA" cases, with exact no-break placement. They should also check that no wrapped line is ever classed as a lone mark or short word. The exact-wrap test should gain a right-aligned text with trailing blanks and a text with a leading blank, so that `a_la_ligne` still agrees with `retour_ligne`.